Starting the write-back of each whole piece happens on the recording writer's own thread. On a busy disk, starting one can wait for the file system's journal for a long time. While it waits, the writer stalls behind it and the sound risks being lost. I want the writer to only hand over how far its take holds whole pieces, and never start write-back itself. The one piece rule and the piece-by-piece pace measurement must still hold, so a slow disk is never mistaken for one that takes nothing.

Today `WriteData` calls `platform::StartWriteBack` for each new whole piece and then tells the line with `Started(fd, whole)`. The sync thread's `RunRound` only waits, through `WriteBackInPieces`, confirming each piece. When a take is chased, it reads `StartedFor` to see how far the writer got meanwhile. So the call that may block on the journal sits on the writer. I am renaming the writer's side to `Written`/`WrittenFor`, kept under `writtenLock_`, and moving every start into the sync thread through a new `StartUpTo`. The writer then only takes a short lock and stores two values.

In a round, I first start every file's range up to `max(to, waitTo)`, so the pieces queue at the device together. A queue that another writer keeps busy is then waited out once, not once per piece. While pieces come back, the confirm callback starts whatever the chased take has written since, so those bytes are probably not left for long to the kernel's own write-back. Before the second pass, the new range is started too. The second pass still happens only once, because on a disk slower than the sound it would keep the sync from ever coming.

`StartUpTo` remembers the last file it started and how far. Only the sync thread touches that state, so its lock is never contended. A descriptor number may come back for a later take's file, so I also key on the inode from `fstat`. When either the descriptor or the inode differs, the mark resets to `from`. If `to` is not past the mark, nothing is started, which avoids double starts. I keep `Written(t.fd, 0)` in `BeginTake` so a reused number does not carry an earlier take's mark.

Tests should pin down four things. The writer never starts write-back. A round starts all of its files before it waits. A reused descriptor on a new inode starts again from `from`. No range is started twice.